On systems where pidfd_open is unavailable (kernels before 5.3, or a seccomp filter that refuses the call), the program helpers quietly degrade. RunFile stops waiting for the program it started. RunKeyingServer hands back a holder that is not valid, so a keying server that is still running looks as if it had ended. Ending a program by its path also loses its footing. These helpers should behave the same with or without a pidfd: wait, hold, end exactly the right process, and leave no zombie. Tests should prove this on any machine by forcing the no-pidfd case.

Today startProgram builds a platform::PidFd from the child's id and then calls platform::ReapInBackground on it. RunFile does the same kind of thing. It builds a PidFd, and only if that is valid does it wait on its fd with WaitEventMox and then reap. Otherwise it reaps in the background and returns at once. Everything therefore hangs on pidfd_open succeeding. Without it, RunFile ignores its wait flag and timeout. RunKeyingServer's out-parameter is invalid, which the header comment admits, so the caller cannot tell a running server from an ended one. Reaping in the background also releases the id as soon as the child ends. From then on a signal sent by id could land on an unrelated process that reuses it.

The cause is that "holding" a child is tied to owning a pidfd. I want something to stand in for the pidfd: a watched handle, with an event that is set when the child ends, and with the child kept unreaped while it is held. I plan a PidFd::OfChild factory. It returns a real pidfd when one can be had. Otherwise it returns a ChildWatch whose fd() is an Event's handle. A detached thread waits with waitid using WEXITED | WNOWAIT, so the child stays a zombie and its id stays its own. The thread sets the event once the child has ended. The holder's destructor and the thread each add one to a shared counter, and whichever arrives second reaps the child. That covers a child that ends before anyone waits and a holder dropped while the child still runs. In both, exactly one reap happens and it happens after both are done. I prefer this to a thread that simply calls waitpid, because that reaps immediately and gives up the very guarantee we need for ending by id.

One trap is signals. Keymoxd takes its end signals from a signalfd on a thread of its own, so a new thread must never receive one. I block every signal around the thread's creation so that it inherits a full mask. The wait loop retries on EINTR. A failed wait still sets the event, because there is then nothing left to wait for. Exceptions in the thread are reported to stderr rather than escaping. If no thread can be started, the ChildWatch constructor throws std::system_error, and I still need to check how OfChild and its callers handle that.

With holding fixed, startProgram can move the held object into the out-parameter and drop ReapInBackground. RunFile can wait on process.fd() whenever the holder is valid and leave the reaping to the holder. The RunKeyingServer comment needs to say the holder is valid even without a pidfd. KillProcess probably ends by id in this case, and must still hit only the program at that path.

For tests, a pidfd-less kernel is not something I can count on, so the test binary reruns itself under a filter that makes pidfd_open fail. A helper header provides RunSelfWithoutPidfd and RunWithoutPidfd. The test-side KeymoxdCopy::Start and KeymoxRun::Start also gain an optional wrapper program for similar runs of the daemons. The helper cases skip unless they are under the filter, and they first assert that PidFd on our own pid reports ENOSYS, so a filter that fails to take hold cannot pass silently.

The tests should pin down four things. First, KillProcess on one of two sleeper copies ends that one, leaves the other at the same pid, and returns false when nothing is left. Second, both processes are truly gone (kill with signal 0 fails), which means reaped and not left as zombies. Third, RunFile with a 200 ms timeout does not return before 200 ms. Fourth, a keying server that reads one line holds a valid PidFd, is seen to end at the end of its input, and is reaped once the holder goes, with no messages shown.